The star field can take the quotients of its folds by three divisions, by a reciprocal from one division used for all three, or by the reciprocal estimate. A fourth way is wanted: the divided reciprocal for two of the three quotients and a plain division for the third. It must give the same bits as the others and be offered in the timed choice of the fastest way per set, since which way wins depends on the processor.

Today `march_of` maps each `starfield_quotients` value to a table of per-set copies of the march kernel. It returns `divided_reciprocal_copies` or `estimated_reciprocal_copies`, and `divide` breaks out to the plain march copies. The `every_way` array lists the three ways the per-set timing goes through. `starfield_quotients_name` gives each way its printed name. Nothing covers a split in which one lane of the three still divides. That split may overlap the divider with the fused sequence better on some processors.

I'm adding a `mixed` value to the enum, after `divided_reciprocal`. It gets its own `mixed_copies` table, built with `LANE_KERNEL_COPIES` from `march_scalar` and a `march_group_mixed` group kernel, in the same form as the other tables. It also gets a case in `march_of`, an entry in `every_way` so the timing tries it, and the name "mixed". Making it a full table lets the existing timing choose it per set without special cases. The group kernel itself and the two-of-three quotient helper live elsewhere and still need checking. Sets without the fused multiply-add probably still take the division for every way, as before.

The tests need the new value in their own list of every way. That pins down that the star field draws the same records under `mixed` on every set as the scalar kernel does. The quotient tests gain a "two of three" divided kernel. The long random run can skip it, because on its two lanes it is the divided reciprocal, which that run already covers, and on the third it simply divides.